Describing an ordered dictionary walks its whole value with no limit. A dictionary that holds a very long list, or containers nested very deep, produces an enormous text or recurses as deep as the value nests. Any caller that describes values it does not control, such as a report rendering, cannot bound that work. I want to describe an ordered dictionary within a limit the caller supplies on depth, items and characters. Containers past the allowed depth should read as "...". Once the limit is spent, the description should give nothing back and stop asking for more, instead of running on.

Today the description is built by two recursive helpers. `dictionaryDescription` writes "{", then each key as "key = value;", then "}". `listDescription` writes "(", the items one per line separated by commas, then ")". Each calls `itemDescription` for every value, whatever its size or depth. Nothing counts what is written, so the cost grows with the value. The Mustache side already charged a rendering budget through `affords` and `described`, but it kept joining text after the budget refused. Its comment says what cannot be paid for "is left out" and the rendering fails later, so the walk still went on.

I want one walker that both places share, driven by a small budget interface. That interface reports a maximum depth and pays for items and for characters. It also gets helpers to pay for a container's lines up front and to append text only once it is paid for. The walker becomes a `Describer` that returns `std::optional<QString>` and gives up as soon as any payment is refused. Nothing is joined on the way back up. Mustache gets its own budget that forwards to `MustacheRenderingBudget` and uses `MustacheMaximumDepth`. `OrderedDictionary` gets a `descriptionWithLocale` overload that takes a budget and a starting depth.

I prefer this to capping a finished string or passing a bare depth integer. Capping afterwards does the expensive work anyway. A bare depth says nothing about a flat list of a hundred thousand entries. Paying for a container's entries and their leading indentation before walking it means a long list is refused before its first item is described. The keys of a dictionary are only asked for after its entries are paid for.

There are several edge cases. Depth counts from the depth the caller passes, so a dictionary described at depth 1 with a maximum of 3 writes a list inside a map inside a list as "...". That cut container is not paid for as items. Each level's text is charged where it is written, and a nested text is charged again when its container appends it. The characters spent therefore exceed the final length, which I think is right because that copying is real work. After a refusal the budget must not be consulted again. Otherwise a refused walk could keep spending the shared rendering budget. The existing output format, including how nested lines are indented, should stay as it is. The existing locale test still covers the plain path.

The test needs a counting budget that records items and characters left. It should also record whether it refused and how many times it was asked after refusing. With a nested value, it should pin the exact text with "k = ..." at the cut. Items should total 2 + 2 + 1: the dictionary's entries, the outer list's items and the map's entry. Characters should total the text's size plus 33 for the list's text and 17 for the map's. An unbounded depth should show the inner list written out. One character short or one item short should each give `std::nullopt`, with no asks after the refusal.

One more case is a dictionary holding a 100000-item list under a 1000-character budget. It should give nothing, the budget should show a refusal, and no further asks should follow. Together these show that the line payment happens before any item is walked. The Mustache tests probably need matching cases for values nested deep in lists, maps and ordered dictionaries, and those still need a look.